Reading a SELECT result row by row is currently unreliable and slow. Memo, graphic and blob columns do not come back with their actual contents, whether the rows are read straight from the tables or copied into a result table. Each row read and each row count rescans the whole result table, so printing a large result gets slower with every row. A query can also return stale data after another session changed a table. Asking for a row before executing, or outside the valid range, should return nothing. This matters for any client that prints full results, such as a command-line SQL shell.

Today TSelectQuery has two ways of producing rows. When a result table is used, Execute copies each visible column from the source image into a new record with ReadFieldValue and WriteFieldValue. Otherwise Row reads from FLiveRecords, and Plain columns go through ReadFieldValue on the source image. Neither path treats a column of type TDataType::Blob differently. Blob contents probably live outside the record image, so copying the image bytes gives a reference that means nothing in the result table and reading it yields no real content. I will route blob fields through the helpers in SelectBlobs.h. ReadBlobValue takes the owning table plus the field and image. WriteBlobValue stores the value into FResultTable. I will use them in the copy loop, where the source is partTable, in the result-table branch of Row, and in the live Plain branch, where the source is source.Table. Non-blob fields keep the existing calls.

RowCount and Row both scan every slot of the result table's DataFile with GetRecord and ReleaseRecord, skipping deleted slots where Image[0] is not zero. Row also counts up to the requested index, so a client reading every row does quadratic work. Instead, once Execute has filled the result table, I will walk the slots a single time and save the live slot numbers in a new FResultSlots vector. RowCount becomes the size of that vector, or of FLiveRecords when no result table exists. Row jumps straight to FResultSlots[index]. ClearResult has to clear the vector together with FLiveRecords, or a rerun would keep old slot numbers. I collect the slots after unlock, because the result table belongs to this query and the source locks are not needed to read it.

In Row I copy the record image into a local buffer and release the record before decoding any fields. Blob reads go through the table and probably through its blob storage, so I would rather not hold a record pinned while that happens. Once a copy exists, a pointer that goes stale is no longer a concern.

Row needs explicit guards. It now dereferences PlanOf(FStatement.Master()) without checking it, so calling it before Execute is risky. I will return an empty vector when the query has not run or has no plan, and also when the index is negative or not below the FResultSlots size. The old code returned empty for out-of-range indexes only as a side effect of scanning to the end. A null GetRecord for a saved slot also returns empty.

For stale data: at the start of Execute I take and drop a read lock on every source of every plan in FPlans. Taking the read lock runs the table's change check, which drops what was cached from changes made by others. I do this before the WITH LOCKS section. That section only locks sources when asked to, and it should not be the only moment tables get refreshed. It is a little redundant when locking is on, but it costs little. I still need to check that ReadLock has no side effect other than that change check.

Tests should cover these cases. A memo column selected straight from a table, and through a query that builds a result table, returns its full text both ways. RowCount equals the number of rows returned and excludes deleted slots. Row with index -1, or equal to the count, returns empty, and so does Row before Execute. Rerunning after ClearResult gives fresh counts. A second session's insert shows up in the next Execute.